On X, the desktop side checks for a display by opening a connection and closing it straight away, then lets Qt connect. On a bare Xvfb or a kiosk X server with no other client, that close makes the server reset, and Qt, connecting during the reset, is refused. Qt then ends the whole process with its own fatal message. Instead, Qt should connect reliably in that situation. If it still cannot reach the display, the program should carry on as a console program and print only its own single line about the display, not Qt's errors.

Today `Available` calls `XOpenDisplay`, closes the connection at once and returns true. `Initialize` then builds the `QApplication` unconditionally and returns nothing. Closing the probe is the trouble. An X server whose last client leaves resets, so there is a window in which Qt's xcb plugin is refused. When Qt's only platform fails, Qt aborts the process. The caller's console fallback, which already exists for a display that cannot be opened, never gets a chance.

The first part of the fix is to keep the probe open. I make it a namespace-level `Probe` that `Available` leaves open. `Initialize` closes it only after `QApplication` exists, so the server always has a client. The second part is to make a late failure survivable. I pass `-platform` with the platform Qt would choose itself (`QT_QPA_PLATFORM`, else xcb) followed by `;minimal`. Qt then falls back to minimal instead of dying, and the platform name `minimal` afterwards tells me that Qt could not connect. In that case I delete the application and return false.

I use argv rather than setting `QT_QPA_PLATFORM`, probably so the process environment, and anything spawned from it, is left as the user set it. argv and argc must outlive the `QApplication`, so the platform string is static along with `Argv`. If the user's own choice already names minimal, I add nothing and do not treat minimal as a failure, since that is what they asked for. On Wayland there is no probe, so Qt keeps its own choice and nothing is appended.

Qt will print warnings while the xcb attempt fails. The caller then prints its own line, so the user would see both. I therefore install a message handler around the constructor that holds messages back. If the platform turns out to be real, the held messages are replayed through the previous handler. If minimal was the fallback, they are dropped. Fatal messages are still passed on immediately, because holding them would hide why the process is ending. Qt may log from its own threads during startup, so the holding list is guarded by a mutex. Each held entry copies the file, function and category strings: a plugin that failed may be unloaded by the time the messages are replayed, and raw pointers into it would dangle. Null strings stay null when the `QMessageLogContext` is rebuilt.

Elsewhere, `TDesktopApi::Initialize` has to return bool. The loader changes to require `Available() && Initialize()` before setting `Desktop`, so a false result takes the same console path as an unopenable display. That path's comment should be checked to confirm it still reads right for this new case. The interface comment should state that false means nothing of the desktop is in use.

A test should pin down three things. First, against an X server that refuses Qt, `Initialize` returns false, leaves no application behind, and prints none of Qt's held messages. Second, with a working display, `Initialize` returns true, the platform is the real one, and any Qt warnings still appear. Third, an explicit `QT_QPA_PLATFORM=minimal` yields true rather than being mistaken for a failure.